Every long transfer today opens its own progress dialog, one per job. Several copies or moves at once leave a clutter of windows. Questions about conflicts or errors pop up as soon as they arise, in the middle of whatever the user is doing, and there is no way to pause a job. Two transfers writing to the same disk also run side by side and slow each other down. The user wants one shared list of running operations. Each row should show its own progress, and the user should be able to pause, resume or cancel each job there. A job's question should wait in its row until the user chooses to answer it. Transfers onto a disk that is already being written to should queue, with a way to start one at once.

Right now JobRunner starts its job at once. After the show timer fires, it builds a TransferProgressDialog parented to the caller's window. The dialog is window-modal if setModal was called, and runJobModal always calls it. The dialog holds a label, a bar and Cancel, and receives onProgress updates. onConflict, onError and onPassword call the asker straight away. They put the question over the dialog if one exists, set asking_ so that no dialog appears on top of the question, and show the progress once it is answered if the timer has already run out. So each job owns a window, and each question blocks at the moment the job reaches it.

My plan is to remove the dialog and let the runner feed a shared OperationsWindow. showProgress calls add(this) once, guarded by shown_, and skips this while the application is closing down. onProgress, pause changes and questions call refresh(this). onFinished and the destructor call remove(this). For the rows, the runner exposes its counters, a description() such as "Copying 3 items to “dest”", plus paused(), waiting(), startNow(), setPaused(), cancel(), question() and answer(). description() relies on the job knowing its destination folder and item count. That is why callers such as extractHere and compressAs now call describe() on the job. Other callers probably need the same, and I still need to check them.

For questions, I keep the asker as the seam but add waitsInRow(), which returns false by default. Scripted test askers therefore still answer at once through answer(). DialogAsker returns true, so the runner stores the conflict in conflict_, or the what/reason pair in what_ and reason_, and records which one it is in asked_. It then shows the row straight away rather than waiting out the timer, because the user must see that something is blocked. answer() clears asked_ before asking, refreshes the row, and asks over the operations window if the row is shown, otherwise over the parent. Passwords stay immediate because the job cannot carry on without one. I no longer need to suppress the dialog during a question, since the window is shared.

For disk contention I keep two static lists: the runners currently writing and those waiting their turn. Only copy, move, extract and compress jobs with a non-empty folder take part. I identify the disk by stat()'s st_dev on the folder. If stat fails there is no disk, and the job simply runs, which I prefer to blocking it forever. start() defers a job whose disk is busy. begin() marks the job started and registers it as writing. When a writer finishes or is destroyed, startWaiting walks a copy of the queue and starts each waiting job whose disk is now free. Because each start registers that job as a writer, a second waiter on the same disk sees the disk busy and stays queued. The waiting list holds QPointers, so runners that have been deleted are dropped. startNow lets the user skip the queue. cancel() on a job that never started has to finish it by hand with a cancelled result, since the job itself never ran.

The modal flag goes away, so runJobModal no longer calls setModal. Its local event loop should still do the waiting. This does mean a modal job can now queue behind another transfer on the same disk, which I should keep in mind. setPaused does nothing unless the job is pausable.

The tests should pin down three things. Two slow copies onto the same directory both appear as rows, and the window shows without stealing focus from the main window. The second copy writes nothing until "Start now" is clicked. Pause holds the first copy's byte count steady, Resume moves it again, and cancelling the second copy leaves no partial files and does not touch the first. Once both finish, the window has no rows and is hidden. A separate test, using a scratch volume on another st_dev, checks that two copies run at the same time.